A small save can declare a blob size in the gigabytes. Today the blob reader trusts that size and may copy or decompress toward it, taking memory far out of proportion to the file. Any blob whose declared size is above a fixed ceiling should be refused at once with a clear size-mismatch error, whether or not it is compressed.

Reading a file through the virtual filesystem goes to read_blob, which checks size and then hash, and hands compressed blobs to decompress_zstd with the declared size as the expected length. decompress_zstd now refuses any expected size above max_plain_blob_size before it allocates, and reports it with oversized_detail. That covers compressed blobs only. A stored (uncompressed) blob with a huge declared size probably still gets as far as copying or sizing a buffer, so read_blob needs the same check up front, ahead of both paths. I will reuse oversized_detail so the wording matches, and prefix it with "blob N:" as the other blob errors are prefixed.

The test sets blob 1 to 3,000,000,000 bytes, runs once stored and once compressed, and reads it through read_file of World/0/GlobalData.mps. It checks the exact size_mismatch error text. It also wraps the read in an allocation_probe and requires that the largest single allocation stays under 4096 bytes. That proves the refusal happens before any buffer is sized from the declared length.